The game status bar labels a screen "Raster" only when the video type is exactly lower-case "raster". Every other value, such as "lcd" or "svg", is reported as "Vector". That label is wrong for those games. Only a vector screen should read "Vector", and all other screen types should read "Raster".

Today gameStatusTexts compares game.video->screen with the literal "raster" and falls back to "Vector" for anything else. So LCD and SVG machines, and any other non-vector type, get labelled "Vector", even though in practice only vector hardware is the odd case. The fix is to invert the test: compare against "vector" and treat every other value as "Raster". I'd rather not list the raster-like types (raster, lcd, svg) one by one, because any type not in the list would then be mislabelled again. When there is no video info, the label still shows "Unknown". The orientation logic stays as it is.

The existing test in StatusTexts.GameAndMusicBars sets the screen to "Raster" and expects "Vector". That pins down the old behaviour, so it needs rewriting. I'll set the screen to "lcd" and expect "Screen: Raster  Orientation: Vertical" with the rest of the line unchanged. The selection counter and the manufacturer truncation checks stay as they are.